The ASCII TEM importer has trouble with two kinds of files. Files whose lines end in a carriage return alone, as older Macintosh programs write them, should import like any other. A file with an absurdly long line, such as a binary file or a broken copy, should not be read in whole or taken in part. Instead the import should fail with "READ ERROR AT LINE n" and a second line saying the line is longer than 1048576 characters, and it should leave the sounding as it was. This matters because a bad file should fail clearly, not run out of memory or load half its data.

The TEM reader probably splits the file on newline only. A file whose lines end in a bare carriage return then comes in as one long line: the header parse finds nothing sensible and the gates are lost. The same reading also holds any line whole, whatever its size, so a multi-megabyte run of bytes with no line end is copied into memory before anything is checked. The other readers, the flat-column passes and the EDI, EMI and TBL readers, are getting the same treatment. So I want the TEM importer to read through the shared line reader the project is moving to. That reader takes CR, LF or CRLF as the line end and refuses a line past its byte limit. Patching the TEM parser alone would just grow a fifth copy of the same logic.

The refusal has to land in the importer's existing failure path, not as a skipped line. A too-long line in a TEM file means the file is not what we think, so reading on would take the file in part. The message should name the line in the same "READ ERROR AT LINE" form with its padded number, followed by the limit in characters. The sounding has to stay untouched, just like the other bad-file cases in FilesThatDoNotReadLeaveTheSoundingAsItWas.

The tests need to pin down three things. First, a CR-only copy of the generic one-sweep file imports with no boxes: 12 points, the last time 1.2 and LOOPY 60. Second, a line one byte over the limit in the data fails at its own line number. Third, a 3,000,000-byte header line fails at line 2, which shows the header path is guarded too and not only the data loop.